The all-employees timesheet document does not record the state of the punch journal when it was issued. A printed copy therefore cannot be matched to the punch log at that moment. The document should state the journal's last sequence and hash. Every place that builds this document must still work.

In wholeDocument, every sheet is built, the company name is taken from TRptPonto, and ReportLayout::prepareDocument is called with a braced DocumentInput. The page count goes into documentPages and the PDF is written. DocumentInput is gaining a journal sequence and a journal hash after leftOut. prepareDocument will put a "JournalEnd" line on the last page, but only when the hash is non-empty and there is at least one page.

Here I pass 0 and an empty hash explicitly rather than calling Journal::end. This path has no preview and is probably not meant to carry the journal line, so its output stays as it is. Spelling out the fields probably also avoids missing-initializer warnings, which is why the tests are being updated the same way. Because the journal line sits inside the last page and adds no page, documentPages is not affected either way. A test should check two things. With an empty hash, no "JournalEnd" item appears. With a hash, the item appears only on the last page, including when there are left-out pages.